Today the shell receives the product version as plain text, and the main program keeps its own version type and comparison rules that repeat what the updater already does with semantic versions. Two copies can drift apart on prerelease ordering or leading zeros. Also, a service's entry in the settings can be malformed, such as the updater's endpoints being given as text instead of a list of texts, and startup does not notice. The version should be parsed once, by the same rules everywhere. A bad service entry should stop startup before any window opens, reported as a settings builder failure.

Right now `RunConfig::product_version` is a `std::string`. The main program's settings code has its own `Version` with a hand-written `operator<=>` and helpers such as `parse_number`, `split_dots`, `valid_identifier` and `compare_pre`, which repeat the semantic-version logic the updater already has. `run_config` returns a plain `RunConfig`, so nothing in it can fail. Service entries sit in `plugin_settings` as raw JSON and probably are not checked until a service reads them. `LocalResponse` is defined in the shell's main header, even though it belongs with the local origin.

I plan to drop the private `Version` and hold `shell::updater::SemVer` in both the package information and `RunConfig`, parsed once from the settings. That is better than keeping text and reparsing it, or keeping two comparison rule sets. `run_config` then returns a `shell::Result`, so it can reject a service entry. A small walker finds a path inside one service's entry and returns nothing if the entry, a step, or a non-object along the way is missing. A second helper requires an array of strings and returns a service-settings error otherwise. I need to decide on purpose whether a missing endpoints list is allowed: the list helper treats a null pointer as invalid, so the caller must check for absence first if absence is fine. The response struct moves to `shell::local_origin::Response`, and every `serve_local` user has to follow it.

For tests: the startup test should compare the version through its canonical text, "2026.46.1". The settings test should expect `SemVer{2026, 46, 1, {}, {}}` and unwrap the result of `run_config` with `ASSERT_TRUE(made.ok())` first. A new startup failure case should build the real context, set `plugin_settings["updater"]["endpoints"]` to a string, and expect a SettingsThread failure with BuilderFailed before any window opens. That means the `run_config` error probably has to be reported as a builder failure on the settings thread, and I should check that path.